Several status messages mislead. An editor set in KDX_EDITOR that starts but quits at once, such as /bin/false, leaves the user thinking an editor is open. Sending a file with no port open, or to a port that just hung up, can let the strip suggest that something went out. The communication test, when the controller stops answering part-way, counts the queries never sent as unanswered. The Send to Device file dialog should offer program files first, then all files. Each message should say plainly what happened: exit code, "nothing sent" in red, or the query where the test aborted.

Today the Edit command only reports an editor that cannot be started at all. The handler calls platform::Open_Text_Editor with only the command-line string, so a program that starts fine and exits straight away leaves nothing on the strip. The communication test verdict comes from the last progress report. It takes Done when the operation is "Testing USB" and otherwise 0, then says FAILED with total minus answered "queries unanswered". A controller that answers 300 queries and then goes silent is reported as 700 unanswered, although the tester stopped and never sent the rest.

I want the verdict built from what the tester counted: how many queries were sent and answered, how many replies had no status letter, and whether it aborted. If it aborted, the strip names the query where it stopped, "aborted at query 301: 300 of 1000 answered", instead of a count of unanswered queries. For Edit, the handler should get a watch handle back with the command line. A slow timer can then check each started editor and, if one ends at once, report "Edit: /bin/false ended at once with exit code 1; no editor is open". I prefer watching the process to waiting on it, because a real editor runs for as long as the user likes and the frame must stay responsive.

For a send with no port, I want the strip to read "Send: no port open, nothing sent" in the failed tone from start to finish. It must never show "Sending" or "Complete" in between. The Immediate Send window still keeps its own status lines, including "Transmission Complete", so the user can see what the file contained. The rule is that the strip tells the truth about the wire while the window keeps its own record. This case has two forms that must behave the same: no port was opened, and a port was opened and then hung up by the controller just before the send. In the second form the port may still have a handle when the send starts, so I cannot rely only on the handle being zero.

The file dialog filter should be "Program files (*.kdx *.KDX);;All files (*)", with the program filter selected by default. Both cases of the extension are listed because files come from systems that write either.

The tests need to pin down each of these.

For Edit, I set KDX_EDITOR to /bin/false and poll with Until for the exact message, since the exit is only seen on a later tick.

For the send, I slow the pacing with KDX_SEND_PACE_PERCENT so the event loop runs during the file's pauses. A 5 ms QTimer records every distinct strip text, and the test asserts that none contained "Sending" or "Complete". It also checks the final text, that the label's kdx_tone property equals Status_Tone::Failed, that the simulator received nothing new, and that the handle ends at zero. For the hang-up form, the test waits until the handle is zero or platform::Comm_Hung_Up reports true, which means including the serial ports header. A timer finds the visible QFileDialog, reads its name filters and selected filter, and rejects it so the menu returns.

For the commo test, I use the simulator's answer_limit of 300 and expect the exact aborted wording.